Adding a large folder tree with quelt-cli add compresses one file at a time, so on a machine with many cores most of them sit idle and big adds take far longer than they need to. I want `add` to accept a `--jobs N` option that compresses up to N files at once on N threads. The archive it writes must be byte-for-byte the same as the one-thread archive, and the printed output must be the same lines in the same order. One thread stays the default, and bad values are rejected with a clear usage error.

Right now runAdd parses its options with getopt_long, sets level, password, AES and the action on the TZipEngine, and the engine's run loop calls compressOne for each entry of FilesList in order. The engine is getting a `Jobs` field (default 1). With it, workers compress files ahead of the writer, into memory. The writer still writes the entries in order and fires every event itself, so the archive is the one a single thread would write. That leaves the CLI side: a long option, parsing and validation, and passing the value to `engine.Jobs`. I add `kJobs` to the enum after kStdinName, a `{"jobs", required_argument, ...}` entry in the table, a `jobs` local defaulting to 1, and two lines in kAddHelp saying the archive is the same as with one thread.

For validation I don't want std::stoi on raw input. It accepts leading whitespace, signs and trailing junk, and it throws on overflow. So I first require a non-empty string of at most three characters, digits only, and only then convert and check the range 1 to a cap of 256. The length cap means stoi can never overflow. Anything else goes to usageError with a message giving the range.

Over-asking is harmless. The engine already clamps its threads to the number of files and skips the parallel path when streaming. A test should add the same tree with no option and with `--jobs 2` and `--jobs 5` and check that the archives are identical bytes. It should also check that stdout matches apart from the archive name, so the event order holds too. Out-of-range and non-numeric values such as 0 and 257 should give a usage error.